A batch job can already write its frame images and, optionally, a contact sheet of them. What it cannot do is produce seek previews for web video players. For that, the same images need to be laid out as tiles in sprite sheets, together with a WebVTT file whose cues map time ranges to those tiles. Users want to request this from the command line with `--vtt COLSxROWS`, each value 1 to 20, for example 5x5. The job should then write these files next to its images, named like the series, so they can be dropped straight into a player.

Right now SeriesWriter saves each processed frame under the first free name of the series. When contactSheet is set, it also feeds each frame to m_sheet, and writeSheet renders the sheet after the job. The web preview output needs the same hooks. It doesn't need processed pixels at write time, though: the image's path and its frameMs are enough. So I'll give the writer a SpriteSheetBuilder sized from webVttColumns and webVttRows, add to it in write only when webVtt is on, and add a writeVtt step that BatchWorker calls after writeSheet, passing m_duration, unless the job is cancelled.

The tricky part is the end time of the last cue. Cues are built from consecutive image times, so the final one needs an explicit end. My plan is to use the span end, durationMs minus skipBack. If that doesn't lie beyond the last image's time, I fall back to the full durationMs, so the cue never ends at or before it starts. The file names follow the series. fileNameFor(-1, firstMs) gives the name without a counter, the sprite sheets take that name, and the .vtt file uses the same stem without the extension. I'm keeping the two outputs separate rather than merging this into writeSheet. That's because the sprites and the VTT can each fail independently, and each failure should be reported with its own message naming the failing path. If the sprites fail, I skip the VTT, since its cues would point at missing images.

Tests should pin down the last cue's end in both cases: when the span end is past the last image, and when it is not. They should also check that nothing is written when no images were added or when webVtt is off, that the names match the series stem, and that the command line rejects grids outside 1 to 20 or in a malformed form.